The folder tree is built on QTreeWidget. Each node carries its own widget item, and the view does its own reading, merging, finding and visibility checks. We want the tree to become a QTreeView over a model that holds the shell folder records. The records must then work as model nodes. A view must be able to ask cheaply for a node's row under its parent. Renaming a node and asking for its attributes must keep working under the model's naming.

Right now TShellFolderItem is only a record that sits behind a QTreeWidgetItem. The widget knows each item's position among its siblings, so the record never had to. Once the model owns the nodes, building a QModelIndex for a record needs its row under its parent's children. Views ask for this over and over while painting and hit-testing. A plain linear search every time would make wide folders quadratic to paint. So row() keeps a mutable m_rowHint. If the hint is still inside the parent's children and the sibling at that slot is this node, it returns the hint straight away. Otherwise it searches the siblings once and stores the position. Siblings change only on insertions and removals from a merge, so the hint is almost always right. A node without a parent, the root, answers 0.

Some edge cases need a look. If a node is somehow missing from its parent's children, the search ends at the end and the hint becomes the child count. A caller would then get a row that is out of range, so the model must keep parent and children consistent. Rename and HasAttribute become rename and hasAttribute, and Image becomes image, to match the model-side naming. Every caller in the view, the model and the watcher needs updating, and so does the header declaring parent, children and m_rowHint. A test should move siblings around, for example by removing an earlier one, and check that row() still matches the real position each time. It should also check that the root gives 0.